When an OnPaintText handler changes the canvas font while a text is being prepared, the string tree notices it by comparing a change stamp, and any handler the font already has for its own changes is not involved. The tree should learn of font changes through the font's own change notification. The handler the font had must still be called, and it must get its place back when the text is done. A regression test should cover this.

Today NotifyPaintText returns a bool. It records Canvas.Font().changeStamp() before calling OnPaintText and compares it afterwards. Font changes are watched through the stamp, and the font's OnChange handler plays no part. I'm moving detection onto the canvas font itself. While a text is prepared, the tree sets its own handler on the font. That handler marks FontChanged in the paint state and then calls whatever handler the font had before. Unhooking restores the old handler. GetTextInfo and PaintNodeContent bracket their work with a Finally guard, so the handler comes back even on early exit. NotifyPaintText becomes void, and callers read FontChanged() instead.

The tricky edge is hooking twice. If the second hook saved our own handler as the "old" one, every change would be chained to us, and the user's handler would be lost. So the hook spots its own handler by type through target<>() and returns early. The test should pin down four things. After two hooks, a change sets FontChanged. The original handler fires exactly once. After unhooking, changes no longer set the flag. The original handler keeps counting.